The server now serves TLS by default, with a certificate it makes itself, and the client trusts servers by their fingerprint. The end-to-end test helper that starts a real server has to keep working with this. Tests need to read the fingerprint the running server shows, so they can check it or trust it. Tests also must not write trusted servers into the real user's configuration.

Today the test helper starts `LmServer --headless --port 0 --root <root>` with a runtime folder of its own. It reads the port the server reports and keeps it in m_port. Its comment says nothing about TLS. The server now makes a certificate in its settings folder on first use. Before the "port" line it prints "fingerprint <value>" on stdout, unless it runs with --no-tls. I will parse that line in the same startup read that takes the port, store it in m_fingerprint, and expose fingerprint(). It stays empty under --no-tls, so tests can tell the two modes apart.

The command-line tools will now remember the servers they trust. The environment() the helper hands them must therefore point their configuration at a folder of the test's own, just as the runtime folder keeps the lock apart. The implementation needs a look to add that. A test should check that fingerprint() is not empty by default and is empty with --no-tls. It should also check that it matches what the client sees in serverFingerprint().